Both benchmark programs describe the same simulated field: two tags and a sensor tag with threshold 90 and configuration 00A1B2C3, each of 64 blocks of 4. Each program keeps its own copy of the tag IDs, the field setup and the selective-read request. One program even writes the threshold and configuration as literals inside its sensor command-line argument. Within this benchmark, the multi-read and sensor-read bodies are also repeated. A change to the field in one place can silently leave the two programs measuring different things. The field and its common requests should be defined once and used by both.

This benchmark measures library operations against a simulated reader, either in-process or through a separate kqsim process. At the top of its anonymous namespace it defines kTag1, kTag2, kSensor, kSensorConfig and kSensorThreshold. SetUpInProcess adds the three tags with four-byte blocks and 64 blocks each, then sets the sensor's threshold and configuration, but only for Scene::Tags. The quiet scene instead drops the RC reply. The other benchmark defines the same three IDs again. It adds the same field inline, and it builds the kqsim "--sensor" argument from the literal string ":90:00A1B2C3". Nothing ties these copies together.

The fix belongs in the shared benchmark support header and source, which already hold the kqsim process helpers. I will make the five values inline constexpr in the kqbench namespace. That gives one definition across translation units without a separate definition in the source file. In each benchmark, using-declarations keep the short names, so call sites such as the sensor request's strcpy and the StartKqsim argument list still read the same. The field setup goes into one support function. The support source then needs kqsim.h, and it uses strcpy, which its existing cstring include covers. The selective read of blocks 0 to 15 of kTag1 appears in both programs, so it also becomes a shared initializer. It clears the record with KQ_Init_IN_SR before setting the fields, exactly as both copies do now. The other program should build its sensor argument from kSensor, kSensorThreshold via std::to_string, and kSensorConfig. That way the process front end cannot drift from the in-process one.

Some repetition exists only inside this file. The 16-block KQ_MultiRead body is used for both the tag scene and the empty field. The channel-0 KQ_SensorCommand on kSensor is used both for the normal case and for "reply poll gives up", which expects KQ_ERR_NOREPLY in the quiet scene. These stay as local free functions, not shared helpers. The other program measures its operations through capturing lambdas in a different structure, so sharing them would not simplify anything there.

Replacing the capture-less lambdas with plain functions should work wherever the Operation entry stores a callable taking KQ_PROPERTY* and returning int. I still need to check that member's type, probably a std::function or a function pointer; both accept a function name. The expected results and scenes stay as they are for every entry. The operation names are untouched, so the reported rows keep their labels.

There is one edge to watch. The sensor read reused for the unanswered case must stay identical to the normal one. The only thing that differs is the scene, where the RC reply is dropped. Keeping a single function guarantees that. AddField must also remain limited to Scene::Tags, so the quiet scene keeps an empty field for the "empty field" multi-read. The header comment is the one place that states the field in words, so it should carry the threshold, configuration and block layout.

To verify, I will build both benchmarks and run each once. Every operation should still return its expected code: KQ_OK across the tag scene, an empty multi-read succeeding, and KQ_ERR_NOREPLY for the unanswered sensor read. I will also confirm that the sensor argument passed to kqsim is the same string it was before: the sensor ID, then 90, then 00A1B2C3, separated by colons.